When a paged list loads more rows, for example after "load more" or after a refresh that only appends, the table view controller reloads the whole table. That re-measures every row, so variable-height lists slow down as they grow. It also asks every visible cell again and forgets the user's selection. When a load only adds rows after the rows already shown, the table should keep the existing rows as they are. Only the new rows should be measured, and the selection should stay.

Right now `didLoadModel` lets the data source rebuild its rows. Then `showModel` sets the data source on the table and calls `reloadData`, whatever the load changed. The table's `insertRowsAtIndexPaths` should be able to insert rows in place: it can check the counts against the data source, shift the visible cells, the selection and the delete-confirmation row, and measure only the inserted rows. So the controller needs to learn how many leading rows the load left untouched. The data source is the right place to report that, through its `rowsKeptByLastLoad`, since only it knows how it merged the results. I record that number right after `tableViewDidLoadModel` and consume it once in `showModel`.

I use the hint only when everything agrees. The table must already have our data source set. It must have exactly one section. Its current row count must equal the kept count. The source must now report more rows than that. In that case I insert rows from kept up to the new count in section 0 with no animation, and skip the full reload. In every other case I fall back to the existing reload: no hint, a hint smaller than what is shown, a table that was showing empty or loading state with no source, or a load that added nothing. I clear the hint with `std::exchange` when I read it. I also clear it in `didLoadModel` before asking again, and in `modelDidFinishLoad`. That way a stale number can't apply to a later, unrelated `showModel`.

The test scripts a source that shows 3 rows, selects row 1, and then loads 5 rows. With a kept count of 3, only rows "3" and "4" should be measured and the selection should survive. With no hint, or with a hint of 2, all five rows should be measured and the selection dropped. In every case the last row's rectangle and its cell must come out correct.